When pacing is on, the simulated device's bytes leave the pseudo-terminal late. The default timer slack, late wakeups and per-line log flushing delay each byte. Paced replies should go out on time, so timing-sensitive tests of the program under test stay reliable.

Right now serve computes the wait until tester_.nextEvent() and hands it straight to poll, clamped at zero. With the thread's default timer slack, every wakeup lands tens of microseconds after the due time. On top of that, the log callback flushes the file for every entry, which adds more delay while bytes are in flight. I will drop the thread's timer slack to 1 ns for the length of serve and restore it afterwards. A deadline closer than SpinBelow gets a zero-timeout poll loop. Spinning still sees the line and the commands, which a busy-wait without poll would not. A farther deadline sleeps until shortly before it.

The log flush leaves the per-line path. The header gains a beforeSleep callback that the server calls only when it is about to wait more than a millisecond or with no deadline. The main program then flushes the log there. Sent entries are written to the log when takeDue takes their first byte, so the log can show write times. A test should check that beforeSleep never fires inside a short wait, and that the slack is restored after serve returns.